Descriptions of 7z, RAR, LHA, CAB, tar and ISO 9660 archives are read through libarchive inside the main program. A damaged or odd archive can stall or bring down the whole listing or viewer, and a long reading cannot be stopped. Reading should happen in a separate, bounded reader that can be stopped. An archive that goes over the bounds should report "could not be read safely" and should not be cached, so it is tried again next time. The libarchive reader needs to work on an archive that is already open.

Today readArchiveDescription only accepts a path. readDescription opens the file itself, holds the descriptor with an FdCloser, and then builds the libarchive reader on that descriptor. The new reader process probably wants to hand over a descriptor rather than a path. That way the reading uses exactly the file that was opened, without a second lookup by name that could land on something else. So I am splitting the body after the open into readOpenDescription, which works on any fd. readDescription keeps the open and the close and calls into it. I am not adding a second open by path inside the child, because that would throw away the point of passing the fd.

readOpenDescription checks for ArchiveFormat::None and loads libarchive itself, because a caller that starts from an fd never goes through the path-based code. The new fd entry point does not close the descriptor; its owner keeps it. The descriptor may have been read from already, so the entry point seeks to 0 first and returns CannotOpen if lseek does not return 0. That also covers pipes and other fds that cannot seek. The unpacked count is copied into r.unpacked just as the path version does.

Elsewhere, readArchiveDescriptionSafely takes the place of the direct calls in the listing, getDiz and loadDescription paths. ReadUnsafely needs its text and must be left out of the facts cache. The StopCheck has to reach readFileFacts so that Aborted ends the directory. Tests should check that an fd positioned mid-file gives the same result as the path, that a pipe gives CannotOpen, that the fd stays open afterwards, that None gives NotAnArchive, and that the unpack budget is still counted.